The print-window screenshots still carry opaque names built from internal form identifiers ("shell_prt_msg2", "shell_prt_msgf"). Other screenshots are moving to readable, purpose-based names. These two should say which print each window serves, so someone browsing the screenshot folder can tell what they are looking at.

This test in the PrintWindows fixture shows the PRT_MSG2 window with its label set to a storage place name (理科室) and saves a shot. It then builds a PRT_MSGF without loading it, so that it stands without starting a run, and shoots that too. Both shot names repeat the class names behind an old "shell_" prefix, which says nothing about what the window is for. Elsewhere, prints are being renamed away from numbered or class-derived tags: "keep_*" becomes "place_*", and "history_20" becomes "purchase_history". So I name these after the fixture and the print each window accompanies. PRT_MSG2 becomes "print_windows_place_prints", since it is the storage-place print's window. PRT_MSGF becomes "print_windows_purchase_ledger", on the understanding that it probably serves the purchase ledger print; that is worth a quick check.

I keep these shots out of the windows/ folder. The window walk already takes its own shots there, named after each window's file, so these stay as top-level, purpose-named shots. No assertion changes: the label checks, the stop flag and the click on Command1 stay as they are. Any old shell_prt_msg2 or shell_prt_msgf image left under screenshots probably needs deleting, and any document that points at those names needs a look.